On the first-launch welcome screen, the subtitle under "Welcome to Vesk" does not reliably wrap at its intended width. Its lines can come out narrower than intended or its height can be misjudged. It should stay centred and wrap consistently within about 520 of the column's 560.

Right now the subtitle is a word-wrapped, centre-aligned QLabel. It is capped with setMaximumWidth(520) and added to the texts layout with Qt::AlignHCenter. Giving a layout item an alignment stops the layout from stretching it. The label then gets its own size hint, and for a word-wrapped label that hint is a guessed width, not the 520 I want. So the wrap width probably depends on the label's heuristic rather than the column. The height-for-width calculation is probably also done against a width that differs from the one the label finally gets. That is how wrapped text ends up cramped or clipped.

My fix is to drop both the alignment flag and the maximum width. I give the texts layout 20-pixel left and right margins so the label fills a fixed 520-wide slot inside the 560 column. Qt::AlignCenter on the label still centres each line. The title sits in the same layout, so it also gets those margins. That is harmless as long as it fits in 520, but it needs a look. I could keep the max width and add stretch around the label instead, but that still leaves width negotiation to the label. A test should check that the subtitle's width equals the column width minus 40, and that its height matches heightForWidth at that width.